Our platform font wrapper can measure advances, draw glyphs and report glyph coverage, but it has no way to tell callers how a face kerns one character against another. Text laid out from per-glyph advances therefore ignores pairs like "AV" or "To", and it looks looser than the same text set by a real layout engine. I want the font to report, for a given set of characters, the kerning between every ordered pair, in whole pixels at its em size. The values should match what HarfBuzz layout gives. Pairs that round to zero, characters without a glyph, and zero-width effects such as soft hyphens or joiners should not count as kerning. A face without kerning should report nothing.

Right now the font implementation keeps a FreeTTypeface and caches per-glyph coverage and advances, and width is just a sum of advances. Nothing reads GPOS or the legacy `kern` table. FreeType's own FT_Get_Kerning only reads `kern`, and most modern faces keep their kerning in GPOS pair lookups. So I'll bring in HarfBuzz. It reads both, and its result is the reference the output should agree with. Internally I build an hb_face on top of the FT_Face with hb_ft_face_create_referenced and an hb_font with the OT funcs. I set its scale to the upem, so every figure comes out in font units, and the caller rounds to pixels once with RoundDiv and ClampToInt against `em`.

To get the number for a pair, I don't read lookups by hand, which would mean reimplementing class-based pair adjustment and contextual cases. Instead I shape the two characters twice, once with `kern` off and once with it on. Both runs turn off liga, clig, calt, rlig and dlig, so a pair stays two glyphs. The figure is the difference in how far the second glyph moves from where the first glyph's nominal advance would put it. Taking that difference removes whatever shaping does without kerning, such as zeroing a combining mark's advance. That is why U+00AD and U+034F must produce no pairs. If shaping merges, reorders or splits the pair (count not 2, or clusters not 0 and 1), I report 0.

Shaping every ordered pair is quadratic, so cost matters. I create the shape plans once per script with hb_shape_plan_create and run them with hb_shape_plan_execute. Looking up a cached plan per pair would cost about as much as the shaping itself. Each pair takes the script of its first character that has a real one; Common, Inherited and Unknown fall through to the second character. No language is set, so the locale doesn't change the results. For each script I also collect the GPOS lookups that the kern-on plan has and the kern-off plan lacks, plus the plan's GSUB lookups. I gather their input glyphs into a "touched" set and skip any pair where neither glyph is in that set. If no GPOS kerning applies but a `kern` table exists, HarfBuzz can't list what that table covers, so the set stays null and every pair gets shaped.

The whole object is created lazily on the first request and cached in Impl as a mutable unique_ptr, with a flag so that a face without kerning isn't probed again. Make returns null when hb_ot_layout_collect_lookups finds no GPOS `kern` lookups and there is no `kern` table. Members are declared face first, so the face is destroyed after the font. Characters with a zero glyph index are dropped before pairing. The public PlatformFont::KerningPairs catches every exception and returns an empty vector, the same way the other accessors protect themselves. The header needs a KerningPair struct with defaulted equality. The build has to link HarfBuzz and its FreeType glue, and that still needs a look.

Edge cases: a character whose script is shared next to one whose script is real, and pairs that round to zero pixels, which must be left out. Output order must be first outer, second inner, following the input order. Synthetic bold or italic must leave the result unchanged, which holds because kerning reads only the face.

The tests should check a few Liberation Sans pairs at 32 px: "AV" at -2, "To" at -4, "Yo" at -3. Each should appear exactly once and match an independent hb_shape run. They should also check that the output is sorted by position in the input, and that nothing involves H, the soft hyphen or the grapheme joiner. A monospace face should return nothing. DejaVu Sans Light should return a non-empty result that is the same plain and with every style applied.